A secret dumped with `hexdump -C` is never caught today. Each line is listed as one piece, hex and text columns together, and that is probably longer than the matcher's heads can take, so it is never matched. Such dumps should be found like `xxd` lines, while ignoring text columns that carry almost none of the value.

Today `append_dump_columns` builds both dump forms the same way. It writes the hex column, pads it (39 characters for `xxd`, 48 for `hexdump -C`), then appends the text column, which `hexdump` wraps as "  |…|". An `xxd` line comes to 57 characters, and the matcher finds that whole. The `hexdump` line is longer, probably past what the matcher's heads allow. So `HexdumpLine` is listed but can never hit. Shortening the padding does not help, because a full 16-byte line already runs past 57. I will split the family in two: `HexdumpHexColumn` holds just the 16 bytes in lower-case hex, single spaces, two after the eighth. `HexdumpTextColumn` holds the text column alone. `XxdLine` keeps its single combined pattern, so a value's bytes in other text are not taken for its dump.

A text column on its own says little when its bytes are mostly unprintable, since those all become ".". So `append_text_column` counts the characters that are printable and not "." themselves, and the piece is listed only when that count reaches `kMinPieceCharacters`. Both new families need entries in the forms table and in `bytes_per_line` (16), and the form count still has to fit the byte check. Tests should pin down several things: the double space after byte 8, a short last line, text columns just under and just at eight such characters, and `xxd` output unchanged.